When a deep scan's result store cannot be created or written (no rights on the work folder, disk full), the scan carries on. Finds are silently lost while progress and counts keep climbing, and the session ends as if everything worked. The user then sees an incomplete or empty result with no explanation.

The first such failure should be remembered. The sweep should stop at it, because finds that cannot be kept are not worth looking for. The session should fail with a message that names the folder and the system error.

Today `CScanResultFileManager::Init` closes the old store and opens the node, relation and dir-info files. It returns an error code, but nothing holds on to that code afterwards. Later writes can also fail: `WriteNodeBuffer` returns `WriteAllAt`'s errno, or EBADF when `m_hNodeFile` is negative. `RewriteRelationFile` and `RewriteDirInfoFile` simply bail out early on a failed write. Nothing outside the store can learn that finds are being dropped. The sweep keeps reporting progress, and the session probably reports success.

I want a single sticky error in the store, `m_nStoreError`, that records the first failure only. Init sets it to whatever opening the store returns, so a fresh Init clears an old error on success. To keep that assignment in one place, I move the body of the folder-taking `Init` into a private `OpenStore` and have `Init` do `Close()` and then store the result. The overload that looks up the log folder first can fail before it reaches that path. In that case it has to close the store and record the error itself; otherwise a stale store from an earlier run would look healthy. A small `NoteWriteError` keeps the first non-zero code and ignores later ones, because the first cause (say ENOSPC) is the useful one to report. I call it at every write site rather than only from callers of `WriteNodeBuffer`, so the rewrite paths that return void are covered too. Their existing behaviour stays as it is: return early, and leave the dirty flag set.

I can't just check return values upstream. Several failures happen inside void rewrites, and the engines that call into the store probably don't propagate anything. So the store exposes `GetStoreError`, and each sweep engine exposes its `GetScanResult`. `CProfessionalRecovery::GetStoreError` walks the three engines' stores and returns the first error, along with the folder of that store's node file. `Sweep` checks it on its progress tick and returns the error. The session checks after `ScanDevice` and fails with `SESSION_NO_WORK_FOLDER`, naming the folder and `strerror`.

Edge cases: a store that was never created gives a null pointer and is skipped. If the error comes from the log-folder lookup, the node path is probably empty, so the folder in the message may be blank. That is worth a look. Tests should pin down four things. An unwritable folder makes Init record the error. A failed node write is kept and is not overwritten by a later, different failure. A successful re-Init resets the error to 0. The session returns the failure message rather than a finished summary.